Direct-mode labels do not print. Every Direct task is reported as not printed with "Direct printing is not available in this version", and its label file goes to Error. Direct tasks should print to their printer and report "Printed to" that destination, like other tasks do.

Today PrintDirectTask only calls ReportNotPrinted with a fixed message and returns false. PrintTaskLabels is the one real print path. It catches exceptions from print_, reports failure through ReportNotPrinted, and on success updates the queue rows with "Printed to " plus LastPrinterName(). A Direct print goes to a port, not to the named printer, so the success message has to take the destination as an argument. I plan to factor the success and failure reporting into a ReportPrintResult(task, printed, destination, error) member. I will also wrap the two print calls in a small helper that turns a thrown exception into a false result plus an error message. That avoids copying the try/catch block.

The real Direct sender lives in printing/DirectPrint.h, so the class header needs that include. It also needs a TDirectPrinterCache member so the engine keeps the same printer handles across tasks instead of reopening them for each one. In AddToTask, the comment about filing Direct copies in Error no longer holds and has to change. Each Direct copy still prints at once, because a Direct task sends only its first copy's values. Tests should check three things. A successful Direct print reports the port in "Printed to". A Direct sender that throws is reported with the exception's message. The normal path still reports LastPrinterName().